Every record list window (points, tasks, suppliers, staff and others) sets up its command toolbar and data menu by hand with the same steps. Each one builds the command set, makes a toolbar, sets captions under icons and the icon size, attaches the menu to the list, and binds keys. The copies can drift apart, and each window keeps its own toolbar and menu pointers. The points list window should get its commands the same way the other list windows now do, and should still show the same toolbar, data menu and shortcuts.

Right now PointsListWindow::buildCommands creates a RecordCommands from its command table. It then asks it for a toolbar, sets ToolButtonTextUnderIcon and a 20×20 icon size, attaches a "数据操作" menu to pane_, and calls bindKeys. The pointers are kept in toolBar_ and menu_. TaskListWindow and SupplierListWindow repeat that same sequence, and Supplier adds followFocus for its tree. The sibling windows are moving to a single RecordCommands::ForWindow factory that takes the list pane, an optional menu title, an optional tree and a captionsUnder flag. This window should not stay the odd one out.

So I replace the hand setup with a single ForWindow call: list pane_, menu "数据操作", captionsUnder true. After that the window no longer owns a toolbar or menu pointer. In build(), the toolbar's size hint, its geometry and its anchoring all go through commands_->toolBar(). Code that reached for menu_ now goes through a small dataMenu() accessor returning commands_->menu(). I keep the layout math unchanged. top is still the larger of kToolBarHeight and the toolbar hint plus 2, and the toolbar still ends 4 pixels left of the pager. One caveat: the toolbar's sizeHint must already reflect the under-icon style and 20px icons by the time build() reads it. So ForWindow has to apply the style before returning, which I should confirm.

The toolBar_ and menu_ members need to come out of the header. Any callers using the old menu pointer need a look. A test should check three things. The toolbar shows captions under icons at the same size. The data menu appears on the list's context menu with its title. The keyboard shortcuts still fire, with PrintCommand still keyless.